Two calculations read the valve file klap.inf: the arbitrary network and the grid. Each has its own code to find a valve's block and pick a size for the pipe at the control unit, so their picks and refusals can drift apart. Both should share one reader. The grid tests should stop depending on the grid-only valve header.

Today the grid calculation calls a choose_valve_size in the dorv::grid namespace that takes the whole file, the valve name and dn. The arbitrary-network valve_lookup walks klap.inf with its own loop and its own size_of helper. I am moving the reader into a shared tables module. There, valve_sizes finds the block, and choose_valve_size takes only that block's size lines and dn. Both callers then run the same rule: the equal size, else the next larger, else the largest, and nothing when there is no size line or the chosen one gives no positive coefficient. Splitting name lookup from size choice lets valve_lookup keep its two refusal messages apart: valve missing from the file, and data missing. That is why I don't keep the old three-argument form.

This grid test file includes gridform/valvefile.h and holds the ValveFile test against the old signature. Both have to leave here, or the file stops compiling once the header moves. The test's cases still matter and probably belong in the shared module's tests, rewritten as valve_sizes followed by choose_valve_size:
- an equal size (65 picks УУСЗ-65)
- the next larger (70 picks УУСЗ-80)
- below the smallest (40 picks УУСЗ-50)
- above the largest (250 picks УУСЗ-200)
- the last block in the file
- an unknown name
- a name line followed directly by another name, whose empty block must give nothing rather than count as no loss.